The run-length penalty scoring in runPenalty allocates a fresh buffer on the heap every time it is called. It runs for every candidate mask on every symbol, so this churn adds up. Ordinary symbol sizes should be scored with no heap allocation, and results must stay exactly the same.

Right now runPenalty builds a std::vector sized lines.words() + 2 and zero-fills it. That gives one zero word at each end, and `same` points one word in, so the shifts that read same[-1] and same[words] see zeros. The vector is allocated and freed on every call. I want a fixed on-stack array of 8 zero-initialised words to cover the normal case, with the vector used only when words() + 2 is more than 8. When it isn't needed, the vector is built with size 0, which doesn't allocate. Then `same` points one word into whichever buffer is in use.

The padding must stay intact. Both buffers start zeroed, so the guard words at index 0 and index words()+1 are zero either way. I believe 8 words covers every symbol size, but I'd still keep the heap path rather than assert. A test should compare penalties for symbols at the largest size against known values, and should also check a sized input that crosses the 6-word data boundary.